Two GUI test fixtures, the window one and the editor one, each carry their own identical copies of the helpers that build and push SDL mouse-motion, mouse-button and key events. The two copies can drift apart, and every new test fixture would need a third. The event-pushing code should live in one shared test-support place that both fixtures use.

The window test fixture has static motion, button and key helpers. Each fills an SDL_Event by hand (type, coordinates cast to Uint16, button or keysym) and calls SDL_PushEvent. The editor test fixture has exactly the same three bodies. This change is part of a broader consolidation, since the editor and synth event loops are also moving onto one shared dispatch routine. The duplicated test helpers belong in that cleanup too.

I'll add pushMotion, pushButton and pushKey to a shared support/events.h and have each fixture include it. I'll keep the fixture's motion, button and key names as one-line forwarders, so drag and the existing tests keep calling what they call now and nothing else in the file has to change. The shared helpers must fill the same fields as the old copies, including the Uint16 casts on coordinates, so the events the tests push stay identical. No new test is needed. The existing window and editor event tests passing unchanged is the check that the shared helpers behave the same.